When にがて (practice of weak facts) is on and the child's records sit on a network share that hangs, pressing Start freezes the game. Before the first question, the game's thread waits for the last rows to reach the disk and then reads the whole record. Switching children can freeze it too: closing the old child's records and saving the chosen name both wait on the disk. The game should stay responsive, with the game thread doing almost no disk waiting. Until the states are read, play should go on with the ones it already has.

Today `PracticeKeeper::Apply` calls `ReadStates` whenever `settings_.weak` is set, and that calls `RecordsKeeper::ReadChild` on the game's thread. `ReadChild` first calls `Flush`, which is `writer_->Drain()`, so it waits until every row handed over is written. Then it runs `ReadRecords` over the child's source and `SummarizeChild`. On a share that stalls, both steps block the thread that paints. `SetChild` also writes two keys through `FizmoSettings()` right there. `OpenWriter` does `writer_.reset()`, so the old writer's destructor, which may still hold rows bound for the share, runs inline. Each `OpenWriter` also calls `InstallationId()` again.

My plan is to turn the read into something another thread can run. `RecordsKeeper` hands out a closure that captures by value what it needs: the writer, `ChildSource()`, the child's name as a std::string and `fluentSeconds_`. The closure drains that writer and then reads and summarizes. So `writer_` becomes a shared_ptr, which lets a reader in flight keep the writer alive after the keeper moves on to another child. Capturing the source and name by value means the closure never touches the keeper from the worker thread. I considered keeping `ReadChild` and simply calling it from a worker. I'm not doing that, because it would read `writer_`, `childFolder_` and the other members while `SetChild` changes them on the game thread.

When the writer is replaced, I move the old one into a task on a dedicated pool so that its last rows drain off the game thread. Settings saving goes to another pool limited to one thread, so saves run one at a time in the order queued and the last name chosen is the one kept. I'll cache the installation id once in the constructor. On the practice side, a one-thread reader pool runs the closure and posts the result back with a queued `invokeMethod` on an object the keeper owns, so `chooser_.SetStates` only ever runs on the game thread. Until then the chooser keeps the states from the last read, which it re-applies right away in `Apply`. `Attach` clears those states, since a new view may be a different child.

There are some edge cases. A reader queued before a child switch drains the old writer and reads the old source, which is correct for that request. Pool destructors wait for their tasks, so tearing down the keeper still waits for the old writer to close and the settings to save, just not during play. A count of reads under way lets callers and tests know when fresh states have arrived. Removing `Flush` and `ReadChild` means their other callers, such as the records window, still need a look.

Tests need to pin down that weak play sees the rows once the read completes. The practice test should pump events until no read is under way. A bench with a share whose syncs stall should show that Start with にがて costs the game thread only a few milliseconds.